When headphones are plugged in while the app is open, the drive list stays as it was until the user clicks "Refresh". The app should notice a newly mounted drive by itself and list it the way "Refresh" would, without a click.

Right now main builds a DriveJob that is woken through wakeShell, and the frame callback only calls drawFrame. Nothing watches mounts, so a newly plugged-in pair of headphones shows up only when the user presses "Refresh". I want a watcher object living next to the job, woken through the same wakeShell callback so the shell redraws when a mount changes. Then, at the start of each frame, if the watcher reports a change, I call refreshDrives on the app and job, the same path the button uses. Reusing that path keeps the automatic refresh identical to the manual one. Polling inside drawFrame would keep the window busy for no reason.

Edge cases: takeChange should probably consume the change, so one mount event gives one refresh even if several events land between frames. refreshDrives probably also needs a look for what happens when a write is already running on the job. The watcher must also be able to call wakeShell from its own thread. A test should plug in, or fake, a mount while the app runs and check that the drive appears without a click.